Hand-overs from worker threads (Post and Invoke) go to the UI thread as independent idle sources, so their running order is not clearly defined. It is also unclear whether those queued behind a hand-over that runs a nested loop (a modal window, a menu) still get run. They should run strictly in the order they arrived, and a nested loop should keep serving those behind it. Otherwise a worker blocked in Invoke could wait until the modal closes.

Today Post and Invoke each call g_idle_add_full at G_PRIORITY_DEFAULT with their own PostedCall or InvokeSource. Each hand-over becomes a separate GLib source, so ordering and re-entry during nested iteration depend on how GLib schedules sources, not on a rule we own. I want one cross-thread FIFO, a GtkPostQueue member posts_, that both paths push closures into. It should pop an entry before running it and hold no lock while running it. Then an entry that spins g_main_context_iteration lets the next entries drain from inside that nested loop. The closures own PostedCall and InvokeSource by value, so the queue has to free anything still pending when it goes away. RunPosted and RunInvoked keep their existing ending checks, and the LoopState comment should describe what the queue now holds.

The test: a worker posts a "first" hand-over that iterates the context until three entries exist or 2s pass. It then posts "second" and blocks in Invoke. The expected order is first begins, second, invoked, first ends. This pins FIFO order, and it proves Invoke is served inside a nested loop.